Importing logs into RB6 files is slow when a run writes many files, because every file name is resolved to a native path again, once when it is checked and again when it is created or opened. The appender should work directly on native paths so the directory is resolved only once per run.

Today RB6Appender::open and ensureOpen wrap every name in NativePath. When the file is missing or empty, open calls RB6Create, which probably does its own path mapping too. The import run builds one name per client and slot, so the same directory is mapped over and over. I want the import run to map rb6Dir once in its constructor, have rb6Name join it with an explicit '/', and have the appender take names as given. The header comment must say that the caller passes a native path whose directory exists.

I can't keep RB6Create, because it expects an unmapped name. Instead I add a private create that lays the file out the same way. It sizes the file to blockCount_ × kRB6BlockBytes, writing zeros in chunks if resize fails. Then it writes the RB6NewHeader with creation values 1, 1, 0, 0 and flushes. If the file is already non-empty when opened, it leaves it untouched. If any write fails, it sets the last-error text, removes the file (it was empty, so nothing is lost) and returns RB6HeaderWriteFailed. A failure to open returns RB6OpenFailed. Tests should check that a new file matches RB6Create's output byte for byte and that an existing file is left unchanged.